The screen list-loading tests keep a private background queue that holds posted work until the test releases it. Other tests now need the same held-back queue, for example to check what shows before a background read finishes or what happens when it is stopped. Copying it into each test file would duplicate code, so the queue should be shared by all tests.

Today the anonymous namespace of the list-loading test file defines HeldQueue, a platform::Queue that stores posted tasks in a mutex-guarded deque. It reports isCurrent() as false, counts what it holds with held(), and runs everything, including tasks posted while running, with runAll(). It lives only here, so no other test can use it. The rest of the change adds stop tokens to the listed-events reads and a pool of reader connections in PersistentStoreCoordinator. Tests for that work probably want the same deterministic queue, so I'm moving the class as-is into a shared test-support header, support/HeldQueue.h, under the testing_support namespace.

In this file I include that header and add a using-declaration, so ListLoadingTest and the other tests keep saying HeldQueue unchanged. The local <deque> and <mutex> includes go, because only the queue needed them. The shared header has to carry those includes itself, along with the platform::Queue definition. The test build must also pick up the support directory on its include path, which still needs a check. Behaviour must not change: runAll still pops one task at a time under the lock and runs it outside the lock, so a task may post more work. The existing loading tests should pass untouched.